The board window's menu strip has only New Game, About, Set Game File and Vantorell. A teacher cannot get a report of the class from the board. A fifth menu entry, "Class Report", should write the class's results to a page at a place the user picks, then open that page. The seats' latest answers must be in it. If the file can't be written, the user should get an error box and nothing should open. Separately, the roll button's custom colours hide the usual focus frame, so keyboard users can't tell that Enter or Space will roll.

Today the menu labels come from a four-entry kMenuCaptions array. BuildControls loops a hard-coded four times to make lblMenu_0 to lblMenu_3, and the Menu enum runs NewGame to Vantorell. lblMenu_Click switches on that enum and sends anything else to default, which does nothing. Adding a caption means changing the array, the loop bound and the enum together. I will give the count a name, kMenuLabels, so the loop no longer repeats a bare 4. I will add ClassReport as 4 to the enum.

The click handler should call SaveBoardPlayers before writing the report. Otherwise answers still held by the seats would be missing from it. The writing, the file choice and the opening of the result all belong to ClassReportExport::WriteAndShow. The window only passes itself and a dialog. A test can't answer a real file dialog, so I keep the dialog as a public member, ReportSaveDialog, on the window. It defaults to ClassReportExport::DefaultSaveDialog, and tests replace it with a lambda that returns a path. The header also needs the ClassReportExport include and an updated comment on lblMenu.

The test should write temp player files, including one that is not a player file. It clicks lblMenu_4 and checks that class.html lists anna in a table cell and ben.dat as a damaged player file. It also checks that exactly that local file was opened through WebLinks' opener and that no message box appeared. A second click aimed at a folder that doesn't exist should show one Critical box and open nothing more.

For the roll button, SetRollButtonColour replaces the whole stylesheet, so the style's focus frame is lost. I will add a QPushButton:focus rule with a solid border, using RollButtonFocusWidth and RollButtonFocusFrame from the colours header. The background and text colour rules stay as they are. Setting only a border under :focus should probably leave the blink colours alone, since each call rebuilds the full sheet.